The canvas can record drawing calls and write them out as SVG, but nothing tests it directly; only the whole-form render tests touch it. Two things need pinning down. Each recorded call should keep the pen, brush and font in force when it was made. The SVG output should be well formed, with text escaped, clipped text clipped and pictures embedded. Separately, the render tests check several expected text fragments one `find` at a time. When one fails, the message does not show which fragments are absent or print the document each time. Both gaps make regressions in the form designer's preview hard to catch and diagnose.

Today TCanvas is exercised only through ControlToSVG in the render tests. If recording or serialisation goes wrong, those tests fail far from the cause, or not at all when the form happens not to use the broken path. Two points matter most. The first is how tool state is captured: changing the pen colour after a LineTo must not rewrite the line already recorded. The second is escaping, because a caption containing markup characters could break the SVG document. I want two focused Canvas tests next to the render ones.

The first test drives the recorder. I set the pen to clRed, MoveTo then LineTo, switch to clBlue and bsClear, draw a Rectangle and TextOut "Hi". I expect exactly three ops: the move and line fold into one op whose Points are {1,2} and {10,2}, followed by the rectangle and the text. Op 0 keeps clRed. Op 1 carries clBlue and bsClear. TextOut should advance PenPos so that X is 3 plus TextWidth("Hi"), which ties the pen position to the same measurement used elsewhere. A Draw of an empty TBitmap or of nullptr should record nothing, and the count stays at three. That is the edge case most likely to crash or emit a zero-sized image.

The second test builds a small form-like picture and checks the document. I fill the background with clBtnFace and expect a plain rect with fill #F0F0F0. I draw a framed rectangle from (10,10) to (110,31) and expect x/y of 10.5 and width/height of 99 and 20. That pins both the half-pixel offset that keeps a one-pixel stroke crisp and the exclusive right/bottom edges. Bold text "A & <b>" must appear escaped with font-weight bold. A raw "<b>" must appear nowhere in the document, which is the real guarantee I care about. TextRect should produce a clip-path reference and escape quotes. Drawing a TPngImage loaded from the sample PNG bytes should embed a base64 PNG data URI. Finally the document must start with the svg element and the declared size, which I check as a prefix with rfind at position 0, and it must end with "</svg>\n".

For the multi-fragment checks I prefer the shared test-support helper, fwtest::Missing, over a chain of EXPECT_NE(find(...)). It probably returns the fragments it could not find, empty when all are present. Comparing that to "" gives one assertion whose failure lists exactly what is absent, and I stream the svg once after it. I convert the existing render tests the same way: the sample form's caption and masked-password checks, and the captions test, where the grey hint string becomes a named local first for readability. Checks for strings that must be absent stay as separate EXPECT_EQ(find, npos), since they read differently and Missing does not express absence.

The file needs the canvas and picture headers for TCanvas, TBitmap and TPngImage. It also needs the test-utility header and the sample-image header for the PNG bytes; I still need to confirm that SamplePng(16, 16) is available there with that signature. The other test files are moving to the same helper style, so this stays consistent with them.

What the tests should pin is deliberately exact where the output format is a contract: the rectangle geometry and colours, the escaping, the clip id, the data-URI prefix and the closing tag. They stay loose on everything else, such as attribute order beyond those fragments, so that harmless serialiser changes do not break them.